In frmTestCube, CrearCubo builds the cube inside a hand-written try/catch. Its catch block reads the last error through a global "caught error" accessor. The skin colour lookup has its own little try/catch as well. Other windows are moving to one shared way of guarding a slot and turning an exception into an error message. This form should follow them so failures are handled the same everywhere.

The visible behaviour must not change. When the cube cannot be built, the cube is made inactive and hidden, and a critical box shows the error number, description and source with the connection string stripped out. After that the cube is marked as failed. A missing skin colour leaves the band as it is.

CrearCubo wraps the whole build in try/catch on std::exception. The build runs from setting up Cubo through refresh, the skin colours, clearing m_CubeFailed and Form_Resize. In the handler I fetch the connection string from m_oCube, guarding that too so it cannot throw again. I scrub it out of the error with withoutSecret(Com::caughtError(), connection). Then I deactivate and hide Cubo, show a vbCritical MsgBox and set m_CubeFailed. The skinColour lambda repeats the try/catch-returns-minus-one pattern that frmWizard::ApplySkin also carries. Two things make this awkward. The error comes from a global accessor instead of being handed to the handler. And the pattern is copied across forms, which are now being moved to Com::SlotGuard and General::colourOrNone.

I am adopting the same shape here. I build a const Com::SlotGuard labelled " frmTestCube.CrearCubo() ". Its handler receives the ComError directly, and I run the build body through it. The handler keeps exactly the old steps and their order. It reads the connection string under its own inner try, passes the received error to withoutSecret, deactivates and hides Cubo, shows the box, and sets m_CubeFailed to true. That lets the include change from CaughtError.h to SlotGuard.h. A quick look at UCAnalyze::GetFields shows SlotGuard is built with a label and a callable taking (const ComError &, const QString &). Calling it with a lambda returns a bool. I have no use for that bool here, because the handler records failure in m_CubeFailed. I could have used general().guard(...), but that routes to ShowError. This form needs its own box and cleanup, so a custom handler is the right fit. For skinColour I use Controls::General::ColourGetter with colourOrNone. That keeps the convention that -1 means "no colour, leave the band alone".

Some edge cases need care. m_oCube may be null when the failure happens, and GetCnnString may itself throw. Both are still covered, because the null check and the inner catch stay inside the handler. I am assuming the guard catches what the old catch caught, meaning std::exception and its derived types. That needs a look in SlotGuard, in case it catches more broadly or converts differently. m_CubeFailed = false and Form_Resize still run only on success, since they sit at the end of the guarded body. The body captures by reference, which is fine because it runs synchronously.

A test should pin down the failure path. Make the cube build throw and check that Cubo ends up inactive and invisible. Check that exactly one critical box appears, with the number, description and source, and that it does not contain the connection string. Check that m_CubeFailed is true. A second test should cover a skin without splitter or title colours: Picture1's background must be left unchanged and no error should surface. A third checks the success path: m_CubeFailed goes back to false.